CSV quoting lives in the ".dtl" conversion code, so other converters can only use it through the data-log header. Meanwhile the channel-name header line repeats the same quoting by hand. Quoting should be a general helper that every converter can reach, with one definition that everything shares.

Right now CsvField and AppendCsvField are declared in the .dtl header and defined in its source file. DtlReadChannelNames does not call them. It builds the header text by hand: a comma, then for a non-empty name the name in quotes with inner quotes doubled, and for an empty name a bare pair of quotes. That is the same result as AppendCsvField applied to an empty name, so the two branches only differ in what they pass to SetChannel. I'm moving both functions into the conversion helpers, next to ReplaceAll, and the .dtl header will include that header. The alternative is to leave them in the .dtl module and have other callers include it, but that ties unrelated formats to the data log.

In DtlReadChannelNames, the if/else collapses to a single SetChannel call with "len > 0 ? &name : nullptr", followed by AppendCsvField. One case needs care: when len is 0, Utf8UpToZero should return an empty string, so the output is still "". The calls inside the .dtl code should probably still resolve because they share the tabulon namespace, but I'll check every caller outside this module. A test should fix the header text for a name containing a quote, for an empty name, and for a name cut short at the end of the buffer.